The picture class has become a catch-all. Besides holding a frame's pixels, palette, alpha plane and selection, it declares every image operation as a member: rotation and quarter turns, resizing, cropping, flood fill, shrinking for thumbnails, colour and tone corrections, colour-space conversions and neighbourhood filters. Every new operation means editing the core class, and anything that includes it pulls in the whole processing surface. I want the class reduced to storage and codec access, with each operation callable on a picture as a standalone function, grouped by area. The behaviour of each operation must stay exactly the same.

Today Raster declares several groups of operations as members: quarter turns and ApplyOrientation, Rotate, Resize with its Bilinear, NearestPixel and Bicubic constants, Crop, ExpandCanvas, Mix, Shear and AddBorder, FloodFill, ToRgbAlpha and ShrinkTo, the colour operations, the histogram-based tone corrections, the static colour-space converters and the kernel and morphology filters. The comments already split their bodies across separate processing source files. Only the declarations hold the class together, so the header has to know about all of them.

I plan to turn each member into a free function that takes the picture as its first parameter, for example Rotate(img, angle, destination) and GrayScale(img), with one header per group. Operation code that reads the picture goes through img's accessors instead of implicit this. Wherever an operation turns into a new Raster and ends with Transfer, the call becomes img.Transfer(out). I considered keeping the members as thin forwarders, or declaring the processing code a friend. Both options keep the core header tied to every operation, which is the coupling I want to remove. The free functions sit in namespace vex beside Raster, so the operation table in vex::proc can call them unqualified. Argument-dependent lookup on Raster finds them there.

Most operations already use only the public interface. The exception is the transparent key colour. GetTransColor returns the palette entry when a transparent index is set, but some operations copy the key field exactly as it is stored. They used to do that through info_, which a free function cannot reach. So I will add an inline accessor, GetStoredTransColor, that returns info_.transColor without the look-up. I will also note next to it why it differs from GetTransColor.

Several details have to survive the move. Default arguments such as destination = nullptr, method = Bilinear and the optional histogram tables must stay as they are, or existing calls will stop compiling or will change meaning. The resize-method constants need a new home, probably the resize header. The static colour-space helpers become plain functions. The documentation on the members has to move with the declarations: ApplyOrientation's two-step orientations 3, 5 and 7, FloodFill counting rows from the bottom, and ShrinkTo never enlarging. The header's opening comment should also stop claiming that every operation works on the class and should point to the new headers instead.

Other code changes with this. The operation table includes the new headers, and its lambdas and RunPreset call the free functions. While rewriting those entries I am also dropping the W(...) worker binding that several entries carried and simplifying the VEX_PRESET macro to match. Whatever used to consume those worker codes still needs a look, so nothing that depended on them breaks silently. Every other caller of the old members, such as codecs applying orientation or thumbnail code using ShrinkTo, will fail to compile until it is updated, which at least makes each one easy to find.

Tests should pin down that behaviour is unchanged. Each operation run through its free function should produce the same pixels as before. In particular I would check GrayScale on both a paletted and a keyed 24 bpp picture, including how the transparent index follows the grey value. I would also check ApplyOrientation across values 2 to 8, with other values leaving the picture untouched. For the new accessor, on a picture with a transparent index, GetStoredTransColor should return the raw field while GetTransColor returns the palette entry.